The operations tests check what the client sent to the simulated server by scanning the server's command history for the latest record with a given code. The server only records a command after it has answered it, so a check made right after a call can run before the record lands. It then fails, or picks up an older record of the same code, such as one from logon. Each check of a sent command should see exactly the command the test just caused, wait a bounded time for it, and fail clearly if it never arrives.

Today the fixture's `Last(code)` walks `server_.Commands()` and keeps the final record whose code matches. If none matches it returns a default `SimRecord`, and the caller's `params.at(0)` then throws instead of giving a readable failure. More importantly, it reads a snapshot. The server records a command just after answering it, so the client's call can return first and the record is not there yet. In that window `Last` either finds nothing or finds an earlier command with the same code. That gives a flaky test, or a test that passes while checking the wrong record. The pickup check in `ContactsRoutingPickupAndRelocation` already avoids this by calling `server_.WaitForCommand(1077, 3000, &pickup)` directly, which shows the server has a waiting primitive that can serve every check.

So I am replacing `Last` with `Sent(code)`. It calls `WaitForCommand(code, 3000, &r)` under `EXPECT_TRUE`, streams the code into the failure message so a timeout names the missing command, and returns the record. The 3000 ms bound matches the pickup wait already in the file. The pickup check then collapses to one `Sent(1077)` line, and the other checks (1150, 1086, 1126, 1022, 1124, 1021, 1151) switch over. Sleeping before scanning would only shrink the race, and polling `Commands()` inside each test would repeat the wait logic everywhere.

This changes the meaning from "last" to "next". As I read it, `WaitForCommand` hands out each matching command once, so `Sent` returns the oldest one not yet taken, not the newest. That only works if nothing of the same code is already waiting when a test starts. Logon sends commands of its own, so `SetUp` has to consume them. After `Logon` I wait up to 3000 ms for code 1024, which I expect to be the last command logon produces. Then I walk `server_.Commands()` and take each recorded code with a zero timeout. A zero timeout just takes what is already there without blocking. I still need to check that `Commands()` returns a copy, or at least that taking a command does not change the container I am iterating.

I also need `Commands()` to keep reporting the full history, because `ContactsRoutingPickupAndRelocation` compares `server_.Commands().size()` against a saved count to prove nothing was sent. If taking a command removed it from that list, the check would no longer mean what it claims. That needs a look in the server code. The name "taken" suggests a cursor rather than removal.

The edge cases come down to ordering. If a test causes the same code twice before calling `Sent`, it gets the first one. Every call site I am converting checks right after the one call that sends that code, so that matches the intent. In `StorageService` the second `Storage` call is rejected with `E_INVALIDARG`, probably before anything is sent, and the later `SET` calls happen after the `Sent(1086)` check, so they cannot confuse it. A command that is never sent now costs a 3-second timeout and a named failure, though the caller's out-of-range throw on the default record still follows.

The tests should pin down that each outbound command carries the expected parameters: "2/5" for 1150, the storage path text for 1086, the MMC block for 1126, 0x4000 for 1022, 101 for 1021, the relocation port "0102", and the caller-name update fields for 1151. They should hold even when the record lags the reply. The assertions stay the same; only the way the record is fetched changes.